Setting the latency timer on a /dev/ttyUSB port fails with FT_IO_ERROR for any user who may not write the sysfs latency_timer attribute, unless a udev rule has already put the wanted value there. On most machines that means an ordinary user cannot get past set-up, though the port itself works fine at the default timer. The timer is only a tuning hint, so being refused the right to change it should leave it as it is and report success; only a real failure to write should be an error. This behaviour also needs to be testable without a real FTDI device.

Today SerialPort::setLatencyTimer works out the attribute path with latencyTimerPath and then does everything inline. It calls access with F_OK: on ENOENT it gives FT_OK, because a ttyUSB of another make has no timer, and on any other errno it gives FT_IO_ERROR. It then reads the current value and gives FT_OK if it already equals ms. Otherwise it opens the attribute with fopen "we" and gives FT_IO_ERROR if that fails. It writes "%u\n" and checks fclose, since sysfs reports a refused value there. So a user without the udev rule gets EACCES from fopen and a hard failure.

I want refusals that mean "this user may not change it" to count as success. I'll add a small predicate, lacksTheRight, which is true for EACCES, EPERM and EROFS. The access check will treat these the same as ENOENT, and the open and write path will do the same. Other errors still give FT_IO_ERROR, including a value the device refuses at close. I'll move the whole body into a free function, setLatencyTimerAt(attribute, ms), declared in the header next to latencyTimerPath. It can then be driven against ordinary files. SerialPort::setLatencyTimer keeps only the path lookup and the check for pseudo-terminals and UARTs. I would rather not catch every error as best effort, because a device that rejects the value is a real fault the caller should see.

The tests use a fixture with a temp file named after the current test, removed in TearDown. If the file holds "16\n", the call writes "2\n". If it holds "2" with no trailing newline, as a udev rule leaves it, the call writes nothing. A missing file gives FT_OK and is not created. For the no-permission case I need a refusal that happens even when the tests run as root, and sysfs gives that: /sys/devices/system/cpu/possible is read-only to everyone. The test asserts that it can be read but not opened for writing, then expects FT_OK. Passing a directory should give FT_IO_ERROR. access succeeds on it, but opening it for writing fails with an error that is not a permission refusal, probably EISDIR.

The new test file needs cstdio, fstream and iterator. The header comment should state the best-effort contract plainly.